When a statement uses the same ":NAME" parameter more than once, the DBX dynalink connection's Execute prepares only one parameter per distinct name. The driver binds parameters by position, one per marker, so the repeated marker gets no value. Every marker should be bound, in text order, with the value given for its name.

Right now Execute collects its parameters with DistinctParameterNames. It prepares that many and binds each one by matching the supplied names. The driver, though, numbers the framework's parameters by position, once for each marker in the text. For "SELECT :A, ':X', :B, :a" it expects three parameters. We prepare two, so the final :a is left unbound. The libpq test context works the same way: it maps every occurrence of a name to the $n of the name's first appearance. That hides the mismatch, so it has to switch to one $n per marker, each looked up by name and still sent as varchar.

My fix is to build the parameter list straight from FindNamedParameters and take each marker's name. That way a repeated name, in any letter case, gets its own slot with the same value. I'll leave DistinctParameterNames in place but drop the part of its comment that says these are the driver's ordinals. The quoted ':X' stays out of the count. The test should pin down a parameter count of 3 and the values "x|<null>|x", so the repeated :a gets the same value as :A.